Importing from the Notes app holds each long note's text in memory twice. The text sits inside the note's JSON record, and it is copied again into a string when the backup entry is written. This happens for both sources: the exported JSON file and the Notes folder's own store. With very large notes, the doubled memory can make an import fail or stall on a phone. Each note's text should be held only once on its way into the archive. Archives must come out the same as today, and non-string or missing texts must be handled as before.

Today a record reaches `buildArchive` as a single `QJsonValue`, and `writeNoteEntry` pulls `ZNFNotesAppImporterKey_text` out of it. When that value is a string, the function copies it into `body`. Any other value that is neither null nor undefined goes into the entry's body member unchanged. On the folder path, the store reader builds a `QJsonObject`, inserts the decoded note text into it, and hands the object to `m_take`. So a note of several megabytes lives once in the record and again in `body`. The export path parses each array element whole, so the text is held in the record there too.

The cause is the callback shape. `ZNFNoteRecordTake` can only carry one JSON value, so the text has to travel inside it. I want the take to gain a second argument, `std::optional<QString> text`, that carries the text apart from the record. An engaged optional means "this is the note's text, already a string, moved in". `std::nullopt` means "look in the record the old way". This keeps `writeNoteEntry` backward compatible. `processNotes`, which walks an array already parsed in memory, passes `std::nullopt` because there is nothing to save there. The folder source wraps `ZNFNotesFolderReader::read`'s new `(record, text)` callback and forwards both. I considered stripping the text out of the record inside `writeNoteEntry` instead, but the copy into `body` would still happen while the JSON string is alive. Only keeping the text out of the record from the start avoids the second copy.

In `writeNoteEntry`, `isString` becomes `text.has_value()`. When it is set, I move `*text` into `body`. Otherwise the existing fallback runs under a renamed local, so it no longer shadows the parameter, and behaves exactly as before. Everything after that point, the `!isString` early `addEntry` and the body cleaning, stays untouched. The store reader must stop inserting the text into the record and pass it moved. Its `noteText` result therefore can no longer be `const`. The folder reader's whole-array overload still inserts the text into each record, so callers that want plain JSON keep it. The extractor's `readRecords` should ask `ZNFJSONArrayReader` to stream the `text` member apart.

The edge cases sit mostly in the streaming reader. A `text` that is not a string, such as `7`, must stay in the record and go down the copy path. Duplicate `text` keys must resolve the way a whole parse does. A key spelled with an escape, `t\u0065xt`, still means `text`. Arrays and bare strings that happen to contain "text" are not records at all. A streamed text may be cut across slices in the middle of an escape, a surrogate pair or a UTF-8 sequence, and bad UTF-8 inside it must fail the read rather than be replaced silently.

The test should pin down equivalence. For each element, it rebuilds the record by putting the handed-over text back in, and checks that the result matches `QJsonDocument::fromJson` of the whole input. It should do this with a text of a few megabytes whose slice boundaries land on escapes and multibyte characters. It should also cover duplicate and escaped keys, a numeric text, and non-object elements. A failing case with invalid UTF-8 belongs there too, and the existing byte-limit and depth-limit cases must still hold under the new callback.